The trust root's "product" must be 1 to 64 characters of letters, digits, '.', '_' and '-'. Signed releases, rollouts and release manifests, however, accept any non-empty "product" string. So a document can claim a product no root could ever name. All of these documents should accept the same product names, and refuse the same ones, for both reading and writing. Signed documents also need an optional "deployment" name, checked by the same rules.

Today the root decoder reads "product" as raw text in DecodeRootDocument. CheckRoot then tests it with a local IsProductText against kMostProductLength and the character set. The release and rollout codecs use their own ReadSigner, which only refuses an empty product. The manifest handler does the same. The writers copy Key and Product out unchecked. So the rule lives in one place and the other documents drift from it. I'd rather not copy IsProductText into each codec. Instead, the root should read its product through the same shared document_json name reader that the signed documents use, and that reader should call document_text::NameTextFrom. Then "a product the root can name is one a document can name" holds by construction.

CheckRoot still has to validate root.Product, because a root built in code and then encoded never passes through the decoder. So it calls NameTextFrom directly. The error text changes to whatever NameTextFrom raises. I still need to check that its bounds match the old 1 to 64 rule. I also need to check whether kMostProductLength still has any users. Product stays required on the root but optional on signed documents, so documents signed without a root read as before. Tests should pin down three things. A product name the root refuses is now refused in a release, rollout and manifest. A bad name raises on encode. An absent product or deployment leaves the encoded bytes unchanged.